The command-line front end still uses the old benchmark interface. It includes the old run header and walks codec descriptors, and it fills the settings through Hungarian-prefixed fields such as m_strFilePath and m_nIterations, with 0/1 integers for codec selection. The benchmark engine now has a plainer interface: its settings fields have ordinary names, codec choices are booleans, and the codec table has its own header. The CLI needs to build against that interface. Its options, output and exit codes should stay the same.

Right now this main file includes the old run header. It loops over the codec table as CodecDescriptor values to list names and to set each codec's selection member, writing 1 or 0 through settings.*codec.selection. It fills m_strFilePath, m_strFileName, m_nIterations and m_nJpegQuality, and later copies the file path into the output options. The engine's run code now takes a settings struct whose fields are filePath, fileName, iterations and jpegQuality, with boolean codec flags. The codec table is declared in its own engine header, and its entries are of type Codec. Nothing in this file compiles against that until it follows the rename.

The fix is mostly mechanical. I include the engine's codec table and run headers in place of the old run header, and change both range-for loops to take const Codec&. I rename the settings fields and assign the bool `chosen` straight through the member pointer, because the selection members are now bool and the `? 1 : 0` no longer means anything. I could keep a compatibility layer with the old names, but the tests are moving to the new names at the same time, so a shim would only leave two spellings in use. The behaviour stays as it is. An empty file name still exits with code 2 and the same message. Iterations still default to 500 when accurate and 25 otherwise. The sample path is used when no file is given. The run in this file is still called as RunBenchmark(settings, host), with no imaging argument passed here. The engine's definition takes an Imaging as well, so I still need to check that the header declares an overload or default that keeps this two-argument call working.

For testing, the existing CLI and run tests should keep passing once they use the new field names. They should pin down that choosing codecs by name selects exactly those codecs, that `all` selects every one, and that the name list comes from the table in order.